Setting up a resize is slow on the calling thread. Before any worker starts, the weight table for each axis is built one output at a time. Every output gets its own heap-allocated footprint plus a temporary folding buffer, and several floor, ceil and lround library calls. On this runtime those calls are real function calls, not inlined. With thousands of outputs per axis, this serial setup shows up in the cost of every resize.

The setup should do much less work. The fixed-point weights and first columns it produces must stay exactly the same, bit for bit, for every size and method.

Today `ComputeAxisWeights` fills a `std::vector<Footprint>` with one entry per target output. Each `Footprint` comes from `ComputeFootprint`, which allocates a fresh `folded` vector for the window and then pushes the normalised weights into the footprint's own vector. Along the way it calls `std::floor` and `std::ceil` to find the reach, `std::floor` again in the fallback, and `std::lround` once per weight inside `ToFixedPoint`. That is two or more allocations and several out-of-line math calls per output, all on the calling thread before the parallel work begins. On a large axis this serial prefix is pure overhead.

To remove the per-output allocations, I'll keep every footprint in one shared structure. It holds a vector of first indices and one flat array of weights. A start-offset array marks where each run begins, so output i's weights lie between start[i] and start[i + 1]. The folding buffer becomes a member that each output reuses through `assign` instead of allocating its own. `ComputeFootprint` turns into an `Add` method that appends a run. `ToFixedPoint` then takes a pointer and a count instead of a vector reference.

I could reserve exactly by first computing every footprint's size, but that would mean walking the kernel twice. Instead I reserve from an estimate. The estimate is twice the kernel support, widened by the scale when the kernel widens on reduction, plus two, and capped at sourceLength + 1. An underestimate then only costs a few regrowths. The first-index and start arrays are reserved exactly, and start is seeded with 0. These buffers, and AxisWeights' `first` and `weights`, become `ScratchVector`s. The header and the resampler's `GatherRow` signatures and `RowRing` have to follow, and the sharpen scratch moves over too.

For the math calls I'll write small inline floor, ceil and round-half-away-from-zero helpers based on int truncation. Truncation goes toward zero, so the floor helper has to step down when the truncated value is larger than x. That matters here because centre - radius - 0.5 is negative near the left edge. Likewise the ceil helper steps up when the truncated value is smaller than x. For rounding, x minus its truncation is exact, so comparing that fraction against ±0.5 reproduces lround's halves-away-from-zero exactly. The running sums in `ToFixedPoint` can be negative with the bicubic kernel's lobes, so the negative branch matters. All of this only holds for values well inside the int range. Reach and the scaled sums are bounded by source length and kWeightOne, which I believe keeps them there.

The fallback branch, when nothing was used or the total is zero, must still append exactly one weight of 1.0 at the clamped floor of the centre. The start offset has to be pushed after both branches, or `SizeOf` goes out of step. The trimming of zero weights at both ends stays the same, only indexing into the shared buffer. The taps and tapStride computation, the edge slide and the offset are unchanged apart from reading first and sizes from the new arrays.

Tests should pin down that the weights are unchanged. For many source and target pairs, covering enlargement, strong reduction, equal sizes, length 1 and the far edge, and for each method, the first columns and fixed-point weights should match what the library-call version produced. Each row's weights should still sum to kWeightOne. If the helpers are reachable from a test, they should be checked against std::floor, std::ceil and std::lround. The cases to cover are negative values, exact integers, exact halves of both signs, and values just either side of them.